The record editor panels (labels, input boxes, buttons, the 说明 note and the 智能识别 button) draw their text in the Song print typeface. Other windows are moving to a common interface face, so these panels look out of place next to them. The editor should use the same interface face at the same point sizes.

Separately, "添加" can only create a new row at the end of the table. Callers also need a way to write what the user typed into an existing row. That row's other columns must stay as they are, and the current append behaviour must remain the default.

Today the RecordEditor constructor builds every widget with FontSetup::songFont. That covers the right-aligned QLabel beside each box, the QLineEdit itself, the action buttons, the " 说明 " group box, the optional 智能识别 button and the note text. The sizes are 14 for most widgets, 12 for the group box and 13 for the note. Song is a print face, meant for what ends up on paper. Elsewhere the application now gets its interface font from FontSetup::interfaceFont, and that is applied application-wide at 13 points at startup. So these panels are the odd ones out. The fix is to swap each songFont call for interfaceFont at the same size. Geometry stays untouched, so the fixed 22- and 26-pixel rows should still fit. I should check that visually once the face changes, because glyph metrics differ.

The second need concerns addRow. It currently starts with an empty-boxes check and returns early if every box is empty. Otherwise it calls m_set->append(), then chains setValue for each box into ok, then does recipient-specific work. Some caller wants to put the typed fields into a specific existing row instead of always appending. Writing a separate method would duplicate the validation, the setValue loop and the recipient handling. I'll add an intoRow parameter that defaults to -1 in the header. When it is zero or more, I move the data set to that row and start an edit. When it is negative, I keep append(). Existing callers compile unchanged and behave as before.

Only the box columns are written, so the row's other columns keep their current values. That matches the header comment I'm adding. If moveTo or edit fails, ok is false. The && chain then skips every setValue, and the existing failure path handles it. I should confirm that moveTo rejects an out-of-range row rather than clamping it. The all-empty guard still runs first, so an empty form never overwrites a row with blanks. I should also check that whatever post/commit follows works the same after edit() as after append(), and that the recipient branch doesn't assume a freshly appended row.

Tests should cover several cases. addRow() with no argument still appends exactly one row at the end. addRow(n) changes only row n's box columns, leaves its other columns alone and does not change the record count. An out-of-range index reports failure and writes nothing. With all boxes empty, both forms return without touching the data set.